The analysis can now evaluate a table of entries and write an encoding preview. The file-clash check and the refusals do not cover either file yet. A bad line in an evaluated table is reported as a fault of the game table. An empty table of entries, or an output path that is a folder, gets no clear refusal. The preview could also overwrite the report, the tables or an input before anything is noticed. Each of these cases should be refused up front with a message that names the file and its role.

Today Refusal::Reason::BadTableLine always speaks of "the game table": TableRefusal hard-codes FileRole::GameTable, and the phrasing builds the text from that role name. A table of entries to evaluate is read the same way, HEX=text with codes of 1 to 4 bytes, so its bad lines should reuse BadTableLine with the role carried in `role`. That is better than adding a separate reason. NoGameCharacters stays specific to the game table, so I add EmptyTable for a table of entries with no entry. I also add OutputIsFolder for a path the run writes that turns out to be a directory; the role tells which output it is. In the GUI, a BadTableLine for anything other than the game table has no box to focus, so BoxToCorrect should return nullptr for that role.

FindFileClash has to treat the encoding preview like the report: it is replaced whole, so it is compared against every other file. It only needs checking when the preview is actually written, which is with real savings or a table to evaluate. The evaluated table is added to the files that are read. Tests should pin down three things. A preview that is the same file as the report, the output table, the evaluated table or an input is refused. A preview set without real savings or an evaluated table is ignored. A bad line in an evaluated table names that table's role and not the game table.